The 620 declaration keeps its money amounts (the sale price, the taxable base and the total) as bare doubles. Nothing says what currency they are in or how they round, so peseta-to-euro conversion and cent rounding are scattered and easy to get wrong. The amount fields of the declaration data should become real money values. The form behaves exactly as before: the same typed text, the same stored cents, the same total, the same messages. The window tests should keep checking all of that against the new amount type.

In this window test file the checks read amounts straight off the declaration data. The table of typed boxes passes D().PRECIOCV() and D().BASEI() to prueba::Entero. The separator-only test builds std::function<double()> lambdas that return them. Several EXPECT_EQ calls compare PRECIOCV(), BASEI() and TOTAL() directly to numbers such as 900000 or 1000000, or to centimos(t.texto). All of this assumes the accessors hand back a plain double holding cents.

The declaration data is changing so that these amount accessors return a money value. It converts with EnEuros, and is built through Redondeado or Cero. Declaracion620 already uses it that way: it converts a peseta copy with PRECIOCV().EnEuros(), and it computes TOTAL from TIPOIMP() * BASEI().Doble() / 100 passed through Redondeado. Once the accessors return that type, the double-based uses here stop fitting. The lambdas declared as returning double no longer produce one. Entero probably expects a number. The equality checks against integer literals would at best depend on whatever comparisons the money type happens to offer.

I could give the money type an implicit conversion to double so this file compiles untouched. That would undo the point of the change, though. Any expression could again silently mix an amount with a rate or a plain count, which is the confusion the type exists to stop. The other test files and the form code ask for the number explicitly through Doble(), so I do the same here. Every spot where a test wants the raw cents then states that it does, and the production code cannot drift back into untyped arithmetic.

The edits are mechanical but need care about which fields are amounts. PRECIOCV, BASEI and TOTAL become money. POTENCIA, the engine power in the same separator-only table, stays a double and keeps its plain accessor. The SQL side of the typed-box table still casts the stored columns with CAST(... AS INTEGER), so comparing Entero of the cents value against it should hold as before. The thousands-point and keypad test compares BASEI, PRECIOCV and TOTAL against centimos of the displayed text, so each of those three needs Doble(). The exempt test and the currency test compare PRECIOCV against literal amounts, and their expected values stay the same.

Other files need the same treatment. The 600-series window test already reads VALORD and BASEI through Doble(). The 620 form tests set BASEI through Redondeado and read TOTAL through Doble(). The rule tests for acceptance build amounts with Redondeado and Cero. Anywhere else that reads or writes these fields as a number probably needs a look too, including printing, saving and any report code.

What the tests should keep pinning down is that behaviour does not move. Typing "9000" in the price stores 900000 cents, and "1000000" shows "1.000.000" and stores 1000000. Clicking the currency already chosen leaves the price alone. A box left holding only "," or "." reads as zero. Amounts typed with thousands points or the keypad show the same text and store the same cents, the total is recomputed to the expected figure, and no messages appear. If any of these shifted after the switch, the new type would be rounding or converting differently from the old doubles, and that is exactly what these tests must catch.